The OV tools (ovcalc, the client commands such as watch, get/set and the simple calls, the DDE runner, and the setup tool) all require an already-running D-Bus session bus. On a machine or login without one, such as a headless box, a service account or a bare terminal, every tool fails with "cannot reach the session bus". They should work there too, and the tools started separately must still find and talk to each other.

In this file, Watch, GetOrSet and Simple each take QDBusConnection::sessionBus() and pass it to ConnectBus, and Watch also passes it to WaitForOVCalc. The same call appears in ovcalc's startup, RunDde, and the setup tool's RunCommands and main. sessionBus() only connects to a bus that the environment already advertises. When there is none, the connection is simply not connected, and each tool stops at its isConnected or ConnectBus check. Fixing this in one place helps nobody. The calculator and its clients have to end up on the same bus, so every tool has to get its connection the same way. I will write one helper, ov::StartedSessionBus in bus/SessionBus.h, and switch every call site to it.

The helper should return the normal session bus when one is reachable, so today's setups keep working unchanged. Only when no bus is reachable should it start or find a shared one. It must do this in a way that a second process, started later, finds the same bus and does not spawn its own. If even that fails, it should still return a disconnected QDBusConnection, so the existing error paths and messages keep working. Tests should check three things. First, with no session bus in the environment, ovcalc starts and a client command such as get or watch can reach it. Second, with a bus present, nothing changes. Third, a real failure still gives the "cannot reach the session bus" error.